The results window stacks the charts in one column. Where a chart cannot be drawn, it shows a one-line note explaining why. A long note, such as the new one explaining that there is no Wright map because the Rasch model did not converge, stays on a single line and widens the whole column past the charts. The window then needs horizontal scrolling. Long notes should wrap to the width of the charts, so the column stays as wide as the charts themselves.

In the ResultsWindow constructor, each chart with an empty svg becomes a QLabel holding the note. It has margins, is left-aligned in the column's QVBoxLayout, and word wrap is off. Every real chart is a fixed-size SVG widget sized to its renderer's default size. An unwrapped label reports its full text width as its size hint, so the note sets the column's width. With a Wright map note that begins "No Wright map: " followed by the fit's problem text, this now happens in ordinary use.

I can't size the notes as I create them, because a note may come before the charts whose widths I need. So I collect the labels in a list and track the widest SVG with std::max as I go. After the loop, I turn on word wrap for each note and fix its width to that maximum. Turning on word wrap alone would not be enough: a wrapping QLabel still picks its own preferred width, and the left alignment lets it choose. If every chart is a note, widest stays 0. In that case I only enable wrapping and skip the fixed width, so the labels don't collapse to nothing. Short notes get the same fixed width, which is harmless with left-aligned text. A widget test should check that a note whose text is longer than the charts is no wider than the widest chart and has word wrap set.